A store file that is owed a kept copy is recognised only by its device and inode. If that file is removed and a new one is made at the same path, the new file can reuse the old inode. It is then wrongly treated as the owed file, so writes to it stay held back. The owed record should match only the very file it was noted for.

Today noteOwed records only st_dev and st_ino for the path, and owedCopyKept compares a fresh stat of that path against those two values. When they differ, or the file is missing or not regular, it erases the entry and reports that nothing is owed. The weakness is that inode numbers get reused. A damaged store file can be replaced, by deletion and re-creation, with a new file that lands on the same inode. The old identity check still matches, so the stale debt keeps guarding a file it was never about. Device plus inode is simply not unique over time.

I want to widen the identity stored in OwedCopy to include the change time (st_ctim, both seconds and nanoseconds) and the size. A re-created file will almost always differ in ctime, and size is a cheap extra guard. I'll put the comparison in one helper, sameFile, so the definition lives in one place. owedCopyKept then uses it, and any other spot comparing owed entries can use it too; a search for other comparisons is still worth doing. One edge case follows: anything that touches the owed file's metadata (chmod, rename, a write) also changes ctime, and the owed record is then dropped. I accept that, since such a file is no longer the one noted. A test should note a file as owed, delete and recreate it at the same path, and check that owedCopyKept reports nothing owed. A second test should leave the file untouched and confirm the entry still holds.